The code is laid out inconsistently from one file to the next. Some long calls and conditions are wrapped at a narrow width while others run long on one line. Some switch cases sit on one line and others are spread over several. Short function bodies are sometimes kept on the same line as the signature and sometimes not. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the whole project, including the main window, the hand-off server, the torrent reader and the tests, brought to one agreed layout, with no change in behaviour.

In the main window source the layout has drifted. The `paint` override of the grid delegate has its parameters wrapped onto a second line. So do the `std::max` expressions that size the Action panel and the bottom panel, the `QShortcut` for Shift+F10, and the column guard in `VSTGetText`, which sits on one over-long line. In `eventFilter`, the switch on the event type spreads each drag case over three lines, the call and the `return true` on lines of their own. None of this is wrong, but it is not what a single consistent style would produce, and the other sources are just as mixed.

The cause is that the files do not follow one formatter with one set of rules. The sensible fix is to settle the rules once and apply them to every file in the same pass, instead of patching a few spots by eye. The rules that fit what the code already mostly does are these. Use a wider line limit, so that signatures like the delegate's `paint` and the `ActionWidth` computation fit on one line. When a call still does not fit, break after the opening parenthesis or the assignment and keep the arguments together, as the `pnBottom->setFixedHeight` and `MenuKey` lines will. Put a short case label on one line with its statements, so that the `DragEnter`, `DragMove` and `Drop` handlers each become a single line. A guarded statement that overflows goes on the next line under its `if`.

The same rules then reach the other files, and I accept what they do there rather than tuning them file by file. Short one-line function bodies get expanded into full braces, such as the `THandOffServer` destructor and `AsScalar`, `AsList`, `AsDictionary` and `IsDigit`. The template head of `As` joins its declaration. Brace initialisers lose the space, so it becomes `ucred Peer{}`. Long conditions such as the `getsockopt` check and the `AcceptConnections` loop condition fold onto fewer lines. In the test data rows the formatter breaks the trailing string literals onto their own lines. That is a little ugly, but it is what a consistent rule gives, and hand exceptions would defeat the point.

The edge cases are all about meaning staying fixed. Reflowing the `switch` in `eventFilter` must keep each `return true` inside its case, and `default: break` must still fall through to `QMainWindow::eventFilter`. The `getsockopt` condition keeps its `!= 0 ||` and the `Peer.uid != ::geteuid()` test under one `if`. String concatenations in `FileMessage` and the error text in `LoadFromStream` must keep the same pieces in the same order. Only whitespace and line breaks may move, never tokens.

Nothing else in the code has to change. The formatter settings themselves probably belong in the repository, so that later edits keep this layout. I still need to check whether such a settings file already exists and what it says before I rely on it.

For testing, no new test is called for, since behaviour is not meant to move. The existing suite, with its own reformatted shortcut table and the HTML export check, should pass unchanged. A good guard is to confirm that the object code, or at least a token-level comparison of each file, is the same before and after. Running the formatter a second time should then leave every file untouched.